After loading one unusually large picture, the process keeps that picture's worth of reusable buffer memory for the rest of its life, per thread. Loads should still reuse buffers of ordinary size, but memory grown by an outsized image should be given back once that load finishes.

LoadFile reads the file into a byte vector, counts the decode and calls DecodeAs. On failure it releases the pixels, then returns. The decode path draws on a thread-local scratch vector through ScratchCanvas. That vector only ever grows, because it is resized up when too small and never shrunk. The resampler's intermediate buffer probably behaves the same way. A single huge image therefore pins that capacity on every thread that has decoded one.

I don't want to drop the buffers after every load, because reuse is the point. Instead I'll keep them up to a fixed threshold, kKeepScratchBytes, and clear plus shrink_to_fit only when capacity exceeds it. Capacity at exactly the limit is kept. In LoadFile I trim both the byte buffer and the thread scratch after decoding, on the success and failure paths alike. Whether bytes is in fact reused across loads still needs a look. A test should load an oversized image and check that the scratch capacity drops afterwards, while a normal-sized load keeps its capacity. While here, I'm reformatting the two test counters onto multiple lines, which changes nothing in behaviour.